A notice from the server shows its title in a label that may read the text as rich text, so a title containing tags is rendered as markup instead of being shown as written. Also, when someone clicks a link in a notice that the app declines to open (a file path, a system-settings scheme and so on), nothing happens and nothing is recorded. Titles should appear exactly as the server sent them, and declined links should leave a warning in the log.

Today the constructor sets the title with setText and leaves the label's text format at its default. A QLabel in that mode guesses from the content whether to render rich text, so a server title with tags is interpreted as markup. Forcing Qt::PlainText on m_title means the text is always shown verbatim. Other labels fed by server text, such as error texts, the update dialog's content and the account card fields, probably need the same treatment so the handling is consistent. In onLink, the result of onNoticeLink is only compared against inApp, so a refused link is silently dropped.

I compute the outcome once and reuse it for both checks. If it is refused, I pass the address to a new refused callback on the links bundle. showNoticeDialog supplies a callback that captures context.services.logger by reference and logs a warning reading "notice link refused: " followed by the address. The dialog stays open in this case. Only inApp finishes it, which keeps the current behaviour for in-app pages. The callback is checked before use, so a caller that passes no refused handler is unaffected. The logger reference probably outlives the dialog, but that is worth confirming.

Tests should check two things. First, a title containing tags keeps PlainText format and the raw string. Second, activating a file link launches nothing, keeps the dialog alive, and leaves that exact warning as the last log entry.